Pasting a picture copied from another program should work up to the editor's own picture size limit, not Qt's default limit of 128 MB. That allowance should be in place whenever the editor's main window exists, not just when the program starts up a particular way.

Right now the Application constructor calls AllowLargePictureReads, so the raised limit for Qt's image readers depends on how the process was started. The paste path lives in the editor's window, and anything that builds TForm_Main without that Application object probably gets Qt's 128 MB default and refuses large pictures. The test in this file also proves little. It only checks that a 6000 x 6000 PNG decodes in whatever state the test process happens to be in. It never shows that the default would refuse it. I will move the call into the TForm_Main constructor, right after InitResources and before setupUi. That ties the allowance to the thing that actually receives pasted pictures. Application then no longer includes PictureFile.h, and the form does.

The test belongs with the window tests, so I am removing it here along with its QBuffer and QImage includes. Its replacement should save the current allocation limit and restore it with a scope guard. It then sets the limit to 128 and asserts that the PNG decodes to a null image. Next it constructs a TForm_Main, decodes the PNG again, and checks the size and the red corner pixel.